The main window learns about the grid's selected row only when a row is clicked. Moving the selection with the keyboard, selecting from a command, or reloading a section leaves it out of date. Every change to the selection in the shown section should reach it, and so should a Delete key press in a grid.

Today SectionTabs forwards only QTableView::clicked as GridClicked. Anything that depends on the selection misses keyboard moves, programmatic selection and model resets. So I drop GridClicked and have each page forward its selection model's selectionChanged as SelectionChanged, but only when that page is the current widget, so hidden tabs stay quiet. A reset through Reload drops the selection without any signal, so ReloadRows has to emit SelectionChanged itself when the reloaded tab is current. I also relay the grid's DeleteKeyPressed. A new SelectedRow returns the active grid's selected row, or -1 when there is none. Callers like WatchCommands can then stop reaching into ActiveGrid.

RowDeleted becomes DeleteRow. The table model now deletes the row from the section itself, inside begin/endRemoveRows, so views see the removal while the row still holds the departing watch. When the section has only one watch left, the row changes back into the placeholder instead of being removed. Tests should check that SelectionChanged fires after a reload of the current tab but not for a background tab, and that SelectedRow returns -1 with no selection.